Under fast timing, a replay gets only two minutes in total, even though the backend's own waits, such as a radio's discoveries, take as long as they did in the recorded session. Long sessions run past that limit. The first call still inside the library is then reported as if it missed --timeout, the backend is blamed, and the exit code is 1. When replay runs out of its own time, that should be reported as replay's limit, not as a backend failure. The message should name the calls still inside, and the exit status should differ. The overall limit should also not depend on the timing mode.

Right now `Run` sets `deadline` to two minutes plus the recorded span. The span is only counted when `recordedTiming` is on and `order` is non-empty. It is measured from `order.front()` to `order.back()` and capped at an hour. Under fast timing the span is zero, so the whole replay has 120 s. `Stuck` then treats two cases alike: a call inside past `callLimitMs`, and any in-flight call once `now >= deadline`. Both produce "did not return within N s (--timeout M s)". If nothing is in flight at the deadline, the message is the "limit of 120 s beyond its recorded length" one. Either way `Replay` calls `EndNow(stuck, true, 1)`, so the backend is charged. A backend that waits as long under replay as it did in the field gets labelled as diverging, with a timeout message that misstates the limit that actually ran out.

The real cause is that fast timing does not shorten the backend's own waits. Those waits are part of the session's length and come back under any timing. So the deadline should be the recorded span (capped at an hour) plus 120 s, whatever the timing mode. I'm moving that into a free function `ReplayDeadlineMs(recorded)` declared in the header. The copy-limit code in the other file has its own copy of the same min/max loop, and its copy is also gated on `recordedTiming`. It can call the new function and stay consistent by construction. Its comment needs to change too, since it no longer spells out "recorded length and two minutes". The new function takes the min and max `start` over all `recorded.calls` rather than relying on `order`'s ends. That is how the copy limit already did it, and it doesn't assume anything about how `order` is sorted.

Edge cases for the function. With no calls, `first` stays `UINT64_MAX`, `first <= last` is false, and the span is 0. `trace::Microseconds` can produce NaN from a bad file's clock rate. I want `spanMs < 3600000.0 ? spanMs : 3600000.0`, so NaN falls to the cap instead of being converted to an integer, and I'll comment on that. The cap bounds the deadline whatever a file claims.

In `Stuck`, only `taken >= callLimitMs` remains the backend's failure. I considered simply dropping the deadline from the per-call condition and keeping the string return, but `Replay` would then have to parse the text to decide who is at fault. A small `Stop` struct with `what` and `backends` is cleaner. On the way through the loop I collect each in-flight call's name and thread. If the deadline has passed and no call has exceeded its timeout, the message says the replay did not end within its limit, given in seconds from `ReplayDeadlineMs(recorded)`, and explains that limit as the session's recorded length and 120 s. It lists "inside the library then:" the calls, adds that the backend is not judged on this replay, and sets `backends = false`.

`Run` returns `Stop` instead of `std::string`, with `{}` meaning no stop. `Replay` passes `stop.backends` to `EndNow` and uses exit code 1 only when the backend is at fault, and 2 otherwise. Whatever interprets those exit codes needs a look so that 2 is read as "not judged". The process still ends without unloading the library while a call may be inside it. The `replayLimitMs` constant goes away.

Tests should pin down several things. `ReplayDeadlineMs` should give 120000 for an empty trace, span + 120000 for a normal one, and the capped value for a huge or NaN span, and it should be the same whichever timing option is set. A fast-timing replay whose backend waits about as long as recorded should finish without a verdict. Hitting the overall deadline with calls in flight should name them, set `backends` false, and exit 2. A single call exceeding --timeout should still report the timeout message and exit 1.